The news banner and URL-label widgets, and their tests, put the pointer and reference marker next to the type (QWidget* parent). The rest of the codebase probably binds it to the name (QWidget *parent). Bring these files into line so style stays uniform and formatter runs produce no noise.

The NewsBanner header currently writes every pointer and reference with the symbol against the type: the constructor's QWidget* parent, setNews and anchorAt taking const QString& and const QPoint&, the three event overrides taking QPaintEvent*, QTimerEvent* and QMouseEvent*, and the QTextDocument* document member. The matching implementation, UrlClickLabel, the UrlRecorder test helper and the test's free functions (inkColumns, laidOutWidth, anchorColumn) use the same form. Only spacing changes. Signatures, member order, default arguments and behaviour stay exactly as they are.

I will apply the fix by hand and keep it to whitespace only, so it is trivial to review. I will not reformat the whole files, because that could reflow unrelated code. One spot still needs a look: the paintEvent definition has an unnamed QPaintEvent* parameter, and I still need to decide how it should read. Other headers in these widgets may carry the same style and should be checked too. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing moved besides spaces.